Splitting large SQL scripts into statements is slower than it should be. Every run of white space becomes a token the statement reader just throws away. Quoted strings and line comments are scanned one byte at a time even when only one or two bytes can end them. Each word near the start of a PostgreSQL statement is compared against the whole list of routine keywords. I want the reader to get through big dumps noticeably faster in all four dialects. The statements, boundaries and tokens it reports must stay exactly as they are today.

Today the reader pulls every token through `next_of<D>`. For plain white space that means building a Space token only to discard it. The four dialects each spell out their own white-space loop inline in the lexer: PostgreSQL uses `kPgSpace`. MySQL uses ASCII space but stops at a custom delimiter. SQLite starts a run on the PostgreSQL set and continues it with `ascii_space`, so a vertical tab can extend a run but never start one. ClickHouse uses plain `ascii_space`. I want one per-dialect `blank_end<D>` that captures these exact rules. The lexer's Space branches should call it, and a `skip_blanks<D>` should let the reader move `pos_` past a run before asking for the next token. The reader then never builds tokens for ASCII white-space runs. ClickHouse's Unicode white space and SQLite's byte-order mark stay tokens, because the skip only covers what a Space branch in that dialect's lexer treats as one ASCII run.

The skip runs before `next_of`. I need to confirm that the reader never uses Space tokens for anything. In MySQL a Space token carries `conditional = in_exec_ && exec_ambiguous_`, so I still need to check whether the reader or the risk code reads that flag on spaces. If it does, skipping would change results. The header comment I'm writing says the reader has no use for them, and I have to make that true, not just assume it. At the end of the text the skip leaves `pos_` at the size, and `next_of` already hands that case to `next()`, so the end-of-input path does not change.

`line_end` currently calls `find_first_of` with a small string of stops. That is a generic search, and the two-byte `"\n\0"` literal is easy to get wrong. I'll build three `ByteSet` tables instead: line feed or carriage return for PostgreSQL, line feed or NUL for MySQL and SQLite, and line feed alone for ClickHouse. The loop then becomes a plain table lookup per byte, and the NUL case is no longer hidden inside a string literal.

In `quoted_end` the common case has no backslash escapes, so only the quote byte matters. I can jump from one quote to the next with `find`. A doubled quote skips both bytes and keeps going, and a single quote ends the string one byte later. There are two edge cases. First, with `stop_at_nul` I must still return npos when a NUL lies before the closing quote. Checking the substring between the current position and the next quote does that, and when no quote exists the substring covers the rest of the text. Second, a quote that is the very last byte closes the string. The byte loop stays for the backslash dialects.

`PgCutter` loops over five keywords for each of the first `kHead` words. Each keyword has a distinct length, so I'll switch on length and run at most one `word_is`. Words of other lengths then return zero without any comparison. I'll also take the word's text directly from the offsets. Marking `next_of` and the new helpers always-inline keeps the per-dialect dispatch out of the hot loop. The token struct moving its offsets first in the header, to 24 bytes, helps the vector the reader fills.

Tests should pin down that token streams and statement boundaries are identical before and after. The cases to cover are: a vertical tab at the start of a SQLite run versus in its middle; a MySQL custom delimiter directly after white space; a NUL inside a quoted string in a dialect that stops at NUL, and a NUL in a line comment; doubled quotes right at the end of the text; PostgreSQL comments ending at a carriage return; and routine detection for `create or replace function` in mixed case. Words like ORDER or CREATED must not count as CREATE or OR.